The engine builds session records straight from the login globals, so it carries no clear notion of who is logged in. The engine should ask for the logged-in student instead, and a program that isn't wired up should see nobody. This driver test fixture must keep logging Ann in and out under that arrangement.

Today this fixture logs a student in by assigning gStudentName and gStudentNumber directly and pulling in records/login_state.h. In teardown it clears them the same way. The session-record code now reads LoggedIn() through a pointer the app wiring installs. If that pointer is null, the engine sees nobody. So poking the globals in a test no longer reaches BuildSessionRecord or RecordsFileKeepsThisStudent. I'll switch to a shared test helper, SetLoggedIn with class name, student name, class number and student number, and use ClearLoggedIn for teardown. That keeps the login mechanics in one place for every fixture, so this file doesn't have to reach for the wiring or the individual globals.

Setup passes an empty class name and class number 0, matching the old values. The practice-session and session-records fixtures move to the same helper. gSiteMode is still set directly. The existing driver tests should keep passing unchanged, which confirms the helper reproduces the old login state. A wiring test separately pins down that records carry the class and student numbers and that they fall back to zeros when nothing is wired.